Right now, answers can only be given with the mouse or the letter keys, and the letter keys only work when an answer button has the focus. Users who practise at a MIDI keyboard want to play their answer on it. Each key should count as its pitch class in any octave and on any channel. Notes should answer nothing outside a run, during the single-note repeat drill, and after the trainer closes.

Today the Trainer opens only a MidiOut in Form_Load and has no input port. AnswerEntry grades through cmdAnswerButton_Click, which already ignores clicks when no exercise is running or a repeat is active, and rejects indexes out of range. The simplest way in is to let the Trainer take an optional MidiIn (defaulting to null so existing callers are unaffected). A byte reader that picks out note-ons turns the stream into note numbers, and those go to a new AnswerEntry method that maps a note to its pitch class and reuses the click path. Going through the click path, not through the key-press handler, means focus never matters, and the running and repeat guards still apply. The listener goes on in Form_Load and is cleared in Form_Unload, so a closed trainer hears nothing more.

The reader has to deal with raw MIDI. Note-off messages, note-on with velocity zero, controller and realtime bytes must answer nothing. Running status must still give notes. Channels 0–15 all count. A chord played note by note should build up the input the way letter keys do. Tests should cover all 128 notes, those non-note messages, running status, the no-run and drill cases, and check that the listener is gone after unload.